Several MDT test files each define their own private helper that reads a golden file's bytes into a string, and some also define a helper that writes a string back out as a file. The bodies are the same and only the names differ: Bytes and Escribir, BytesCompleto and EscribirCompleto, BytesProyectoMT. Every new test file that compares against a golden file copies them again. I want one shared way to read and write whole text files in binary mode, used by all these tests. The tests should keep the same behaviour, with no change in what they check.

Right now this test file defines two helpers in its anonymous namespace. Bytes opens a path with std::ios::binary and returns the whole stream through istreambuf_iterator. Escribir opens an ofstream in binary mode and streams a string into it. They are used to compare writer output with the golden modelo_registros.txt, to build a CRLF copy of the golden text, to make a second copy with "Obra" replaced by "Otra", and to produce every truncation of the golden bytes. The full-model test file has the same pair under the names BytesCompleto and EscribirCompleto, and the project test file has BytesProyectoMT. Three copies of identical code is the whole problem. Nothing is broken, but every new golden-file test grows another copy.

The shared test header already has EscribirFichero for byte vectors, with DirectorioTemporal and FicherosQueEmpiezan next to it. That makes it the natural home for string versions. I'll add LeerTextoFichero and EscribirTextoFichero there as inline functions that take std::filesystem::path, so both std::string paths and path objects convert into them. The mdt tests can then drop their local copies. I considered a version that returns std::vector<char> so it pairs with EscribirFichero, but every caller here wants a std::string: for comparing with ostringstream::str(), for find/replace, and for substr. So string is the correct type.

The behaviour has to stay byte-exact. Binary mode still matters because the CRLF test relies on '\r' bytes reaching disk untouched and the golden comparison must not be normalised on any platform. Leaving text-mode translation out keeps these tests meaningful on Windows. For the writer I'll add std::ios::trunc explicitly. An ofstream opened in binary-only mode already truncates, so this is only about making the intent clear. It changes nothing even where some callers write into a temporary directory where a file of that name could exist. One thing to keep in mind is that the old helpers returned an empty string silently when the file was missing, and the new one does the same. That is fine because the golden comparisons would then fail loudly anyway.

Elsewhere, the two sibling test files switch to the shared names. This file needs the header included, which it probably already has since it uses DirectorioTemporal. The unused <fstream> and <iterator> includes in the tests could go, but that needs a check that nothing else depends on them, so I'll leave them for now.

No new test is needed because the existing ones exercise the helpers directly. The golden-bytes test checks the read path in both the default and the decimal-comma locale. The CRLF and "reading twice" tests check the write path followed by LeerFichero. The truncation loop covers every prefix of the read bytes. If these still pass unchanged, that confirms the shared helpers reproduce the old ones exactly.